The effect tables hold entry i at JdStart + i/48, but that instant is computed inline where the tables are filled. Other code, such as a worksheet export that writes each entry with its date and clock, has to reproduce the same formula by hand. We want one shared answer to "when is entry i?" so that nothing can drift.

FillEffectTables computes ParallaxEffects at p.JdStart + i/48 for each of the EffectEntries entries, and that expression lives only inside the loop. The header promises "Entry i at JdStart + i/48". A new worksheet export is coming that converts Julian dates to CET date and clock cells. If it also lists effect entries, it needs the same instants. Copying the arithmetic would risk a subtly different rounding or a changed step later.

I'll pull the expression into a small function, EffectEntryJd(p, i), declared in the header next to MeasuredEffects. FillEffectTables will call it, so the tables and any caller agree by construction. The cast to long double before dividing by 48 stays, to keep the fraction exact enough. Valid i is 0 through EffectEntries - 1, and I'll state that in the doc comment. A test should check that EffectEntryJd(p, 0) equals JdStart and that entry 48 lies exactly one day later. It should also check that the filled table values match ParallaxEffects evaluated at EffectEntryJd.